The engine gives UI code ready access to report and advert actions, but it offers no such access for the message composer's actions. Composer screens have no shared, engine-owned place to reach that behaviour. It should be provided the same way the existing action groups are, owned by the engine for its whole lifetime.

Today the Engine constructor builds its helper objects one after another. That includes m_databaseSecrets from the data directory, then m_advertActions and m_reportActions, each given a reference to the engine. The header holds each one in a std::unique_ptr and exposes accessors such as reportActions(). The composer's logic needs the same kind of home. The simplest fit is to follow that pattern exactly. I will add a ComposerActions class constructed with *this and kept in a unique_ptr member, plus a composerActions() accessor that returns a reference. I am not handing out a raw singleton or building the object per screen. That keeps ownership and lifetime tied to the engine, like its siblings.

I create it at the end of the constructor, after the other action objects. If ComposerActions' constructor uses other engine members, they are probably already set up by then, though I still need to check what it touches. In the header I add a forward declaration, the member and the accessor, and I include the new header in this source file. A test should check that composerActions() is usable right after construction and refers to the same object on repeated calls.